The low-level file handling sits in the wrong places. The whole-file copy, with its temporary-file rename and errno-based naming of a full disk or the file-size limit, lives in the data-folder code. The same-device-and-inode check calls `stat` directly inside the database code. Both belong with the other platform file helpers so that other code can reuse them. `CopyFileWhole` and database-path comparison must keep behaving exactly as they do today.

Today `CopyFileWhole` is defined in the data-folder source next to `DatabasePathFromSetting`. It pulls in `cerrno` only for this function and reaches for `WriteLimitCause`, which is a platform helper. `SameDatabaseFile` includes `sys/stat.h` and runs `::stat` on both paths itself. When both stats succeed it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing canonical file paths. Neither piece is really about data folders or databases; they are platform plumbing.

I'll move `CopyFileWhole` unchanged into the platform file that already holds `MakeFolder` and `FileStatusRefusal`. That file needs `<algorithm>` for `std::max`, and it probably already has what `stat` needs, though I should check. For the identity check I'll add a platform function that reports the result and, through a `known` flag, whether both paths could be looked at. The flag matters because "not the same" and "couldn't tell" must stay distinct. Without it, `SameDatabaseFile` would lose its canonical-path fallback when a file doesn't exist yet. `SameDatabaseFile` then asks the platform function first and keeps its fallback as is.

Elsewhere, the declaration moves from the data-folder header to the platform header, with its comment reworded. The data-folder source drops `cerrno`. The database source drops `sys/stat.h` and includes the platform header. Callers of `CopyFileWhole`, probably `InstallDataFiles`, need a look to confirm they see the new header. Tests should pin down the following. A successful copy leaves the target whole and no `.part` file behind. A failed copy removes the `.part` file. `SameDatabaseFile` is true for one file reached through two paths and false for distinct files. It still falls back correctly when a path is missing.